The tremolo benchmark's closing table only compares each module's per-sample time with the floor loop. What I actually want to know is how the sine and square modules cost against the triangle module in the same configuration (mono or stereo, same block size). Today I have to divide those numbers by hand across rows. The table should gain a column giving each module's time relative to the triangle module's. The file's header comment should describe that too.

Right now `RatioReporter::printRatios` walks `nanosecondsPerSample` and skips the "Floor" entries. For each other name it takes the suffix from the first '/' on, for example "/stereo/512". It looks up "Floor" plus that suffix with `map::find`. It prints a row only when the floor entry exists, with time, floor time and their ratio. Nothing relates modules to each other, so the triangle comparison has to be done outside the program.

I'll compute the configuration suffix once and look up both "Floor" plus suffix and "Triangle" plus suffix. Two iterator lookups with two `end()` checks would be clumsy, so I'll use a small lookup that returns the time per sample, or zero when the name is missing. That helper still needs to be written in the class. A row then prints when both times are above zero, which also keeps a zero time out of the divisor. The header and row formats each get one more %12 column, headed "vs triangle".

There are edge cases. The triangle row itself will show 1.00 in the new column. That is expected and a useful sanity check. A configuration with no triangle measurement, for example when the benchmark is run with a filter, now drops the whole row, where before it still printed against the floor. I accept that because the table is meant to be read whole. The file header and the class comment get a sentence about the new column. There is nothing to test automatically. I'll run the benchmark once and check that each row's new column equals its time divided by the matching triangle time.